When a start only partly finishes a table's making, for example because of a full disk or another process's lock, the user dictionary still holds writes back. That happens even when the table exists and only an index or the move of an older version's rows is missing. On a disk with room for a single pick but not for the move, every pick is kept back and the move is retried before each write. The picks can then be lost at exit. Writes should wait only for a table that is truly missing. Unfinished work should be retried once per start and reported clearly.

Today `CBaseDBTable::MakeIfMissing` returns only whether the table existed. On an existing table it makes any missing indexes. It also converts old rows for a version above `MIN_VERSION` whenever `OldTableLeft` names a leftover table. `SqliteDBManager::MakeTable` then treats the table as made only when it is there and the outcomes show nothing held back or failed. So a passing cause that cut short an index or an upgrade marks the table as not made. That holds the writes back and reruns the whole finishing step before the next write. If the disk has room for a pick but not for the move, this never converges: picks pile up in memory, every write retries the move, and everything is lost at the end.

The cause is that "the table is there" and "everything about it is finished" are one bit. I want `MakeIfMissing` to return a small `TableMaking` instead. It says whether the table existed and whether it is there now by a count. It also says whether an index is still missing and which old table's rows are still unmoved. `MakeTable` then sets `made` from `there` alone, or true for a table outside the schema. It sets a separate `told` when the outcomes held back, failed or lost something. Unfinished work no longer blocks writes.

To avoid retrying before every write, I add `m_bFinishTried`. `Init` resets it, and `MakeIfMissing` sets it once it has attempted the finishing on a table that is there. Later calls on an existing table return at once. A table that could not be made returns before the flag is set, so the making before a write still tries again. I considered keying the retry on the outcome kind, which is what the current code half does. But a cause that passes and a cause that lasts look the same to the disk-space case, so once per start is the honest rule.

Converting needs to know whether rows remain, which `ConvertTable` must now report. Its base returns 1 (nothing left) instead of 0, and 0 means rows remain or it could not tell. `OldTableLeft` becomes a const `OldTableName` that just names the source. `MakeIfMissing` counts that table itself. A count that cannot run must not read as "no old table", so `CountTableNum` takes an optional `counted` out-parameter. When the count fails, I try the conversion anyway. A freshly made table always converts for a version above `MIN_VERSION`.

The nine-key phrase manager overrides `MakeIfMissing` and its upgrade lives in a table it does not own, so it needs the same treatment. It skips work once tried. It marks tried when its old table is counted absent. It leaves the flag unset while `PinYinUserPhraseV2` is missing, so the write-time making retries. It clears `oldTableLeft` when `UpgradeOldTable` succeeds, which therefore has to return a result. `Init`'s non-shared path takes `.existed`. `CreateMissingTables` should return a `WriteProblem`: Told when a failed making already noted a fate, otherwise Failed with "its tables cannot be made". Its callers and the fate messages in `MakeTable` still need a look.

Tests should pin down several cases. A conversion failing on an existing table leaves `made` true and writes going through. A second `MakeIfMissing` in the same start does not call `ConvertTable` again, while a fresh `Init` does. A table that cannot be created keeps writes waiting and is retried. `CountTableNum` reports `counted` false when its query cannot run. The nine-key upgrade is deferred until V2 exists.